Opening a results log turns the whole file into a list of separate line strings, which probably costs far more memory than the file itself for large logs. Reading should instead give the file's text as one string, with every line end made a single "\n" and each line, the last included, ended by one. The fuzz target must keep checking this.

The fuzz target reads arbitrary bytes through ReadLogFile and checks two things. A file is refused exactly when it is over the limit or holds a NUL byte, and a refused reading carries a problem and no content. A non-refused reading's lines also survive a trip through LogFileBytes and ReadLogFileBytes unchanged. LogFileReading is switching from a QStringList to a single QString text, filled by a new in-place normaliser, so both checks have to move to the text.

The refusal check now looks at text rather than lines, and I return early when the file is refused so the rest only runs on accepted files. For an accepted file I assert the new contract: the text is empty or ends with '\n'. I then split it on '\n' and drop the last piece, which is the empty string after the final newline. Empty text yields an empty list. Those lines still have to round-trip through LogFileBytes and ReadLogFileBytes. That keeps the save path tied to what a read now produces. SaveLogFile still takes a QStringList.